The tile server's picture sources describe a tile with their own address struct (lowercase zoom, column and row), while the rest of the code base has its own tile type. Converting between the two and recomputing the north-counted row by hand in each source is error-prone. The sources should take the project's common tile type, with rendered output and lookups unchanged.

Today every source takes a `TileAddress`, and those that look at it read `tile.zoom`, `tile.column` and `tile.row`. `MapSource::Render` flips the south-counted row itself with `(1LL << zoom) - 1 - tile.row`. `ProjectSource` casts the project range bounds to `std::uint32_t` so they compare against the address fields. I want the sources to accept the shared `Tile` (`Zoom`, `X`, `Y`) directly. In `MapSource::Render`, `Y` stays counted from the south, as the MBTiles comment says ours is, and I use the type's `RowFromNorth()` instead of the hand-written flip. The `ProjectSource` casts probably become unnecessary, but I still need to check that the range fields and `X`/`Y` have matching types and signedness before I drop them.

A member function called `Tile` taking a parameter of type `Tile` would hide the type name inside the class. So I rename the virtual to `Picture`, and the interface to `TileStore`, with its header. Every override has to follow: the map, pending-map, rendered, MBTiles, folder and project sources, including calls that forward to `Picture`. Any callers in the server still need a look. Tests should pin down that `RowFromNorth()` equals 2^zoom − 1 − Y at several zooms, including zoom 0. They should also check that rendered tiles for a few addresses, MBTiles lookups and `ProjectSource`'s range edges behave exactly as before.